The text conversion layer only works where ICU is available, so the tool cannot be built or run on Windows. Text conversion, including charset decoding of downloaded pages, needs to work on Windows as well, using the system's own code pages. Results should match Linux where the system allows. Where they cannot match, the differences and the sets Windows cannot read must be documented, so callers know what to expect.

Today the header says converters are opened once per thread and reused, and the implementation behind it is ICU. The tests also call ICU directly: Utf8Of builds UTF-8 with u_strToUTF8. On Windows I want to use the system's code pages rather than ship ICU. That means the promise about converters opened per thread no longer describes both platforms. I'll restate it as: ICU on Linux, Windows' code page on Windows, with most characters going through a table filled from the converter once per process. The "?" fallback and the empty result when no converter exists stay as they are. Utf8Of becomes a hand-written encoder, so the test behaves the same everywhere and flags an unpaired surrogate as a failure.

DecodeCharset needs the most care. On Windows, the same label table maps names to code pages, and names outside the table are read only as Windows code page names. Some sets have no code page at all. ISO-8859-10 and ISO-8859-14 always lack one, and wine also lacks GB18030 and ISO-2022-JP. For these the function returns std::nullopt. GBK, UTF-8 and UTF-16 must read exactly as they do on Linux. Other sets follow the system's tables, so I'll list the known differences: Big5 without the Hong Kong supplement, some IBM control bytes, a few old Mac and Greek symbols, and how many bytes an undefined sequence consumes.

The label tests need a helper, SystemReadsCharset, that checks whether the system can read a given set. When it cannot, the test expects no value.